The picker canvas has no mouse support for mirroring. Users need to mark a picker's mirror axis by clicking on the canvas after choosing "Set Mirror Axis", with a cursor that shows the canvas is waiting for that click. Alt+left-click should also act on the other side of the rig. On a command button it should run the button's script with the opposite side's names. On empty canvas or a selection button it should select the other side's nodes, and Shift should select both sides. Today Alt+left alone is simply swallowed, so none of this is possible from the canvas.

Today `picker_view::mousePressEvent` first calls `finish_tracker()`, which ends any tracker still installed. So an armed one-click mode such as a mirror-axis pick would be torn down by the very press it is waiting for. The Alt branch then handles only two cases: left+middle or right alone starts zooming, and middle alone starts shifting. Any other Alt press, including Alt+left alone, is accepted and dropped. `left_press` always builds `track_button_cmd` with no idea whether Alt was held.

Before `finish_tracker()` runs, I check whether the current tracker is a `set_axis_cmd`. If exactly the left button is down and neither Alt nor Control is held, the press goes to `axis->press(point)` and the handler returns. Any other press falls through, so `finish_tracker()` gives up the axis mode as usual. I read `buttons()` and `modifiers()` once, earlier, so both the axis check and the Alt branch use them. In the Alt branch, left alone without Control or Meta now goes to `left_press`. There, `track_button_cmd` gets a mirrored flag taken from the Alt modifier, and the selection path keeps the modifiers it already receives, Shift among them. I exclude Control and Meta so those combinations stay with whatever they already do, rather than being taken over here. `adjustCursor` shows `Qt::SplitHCursor` while the axis tracker is active, as a visible cue for the pick.

Other code has to follow. `track_button_cmd` needs the extra constructor argument, with a default of false. The canvas menu needs a way to arm the tracker, and the window menu an entry for it. The navigation dispatch test row for "Alt+left alone" must now expect a tracker to be installed but no navigation. A test should also show that a left press while the axis tracker is armed reaches it instead of ending it, and that a right or middle press cancels it.